The command-line recorder cannot pause. A user who wants to skip a stretch, such as a password prompt or a setup step, has to stop and start a new recording, and the elapsed time on screen is wall-clock time since recording began. I want to pause and resume a running recording from the terminal, both by pressing the space bar and by sending signals (SIGUSR1 / SIGUSR2) for scripts. Mirroring should carry on during a pause. The status should show the time actually recorded and say when it is paused. A --seconds limit should count recorded time only, not time spent paused.

Right now RecordRun keeps a recordingStart_ time point. It sets it when the did-start-recording notification arrives, and showStatus turns steady_clock::now() minus that point into status.seconds. stopAfterTheSeconds is armed, probably by a timer set from that same notification when --screen and screenSeconds are in use, and it stops as soon as it fires. Both are wall-clock measures. Once the recorder can pause, the status line would keep counting through a pause and a --seconds run would end early by however long it was paused. The engine side now offers pauseRecording, resumeRecording, isPaused and recordedSeconds on ScreenRecorder, so this file needs to use them.

For the status I drop recordingStart_ and read recorder_.recordedSeconds(), which already leaves paused time out. While isPaused() is true I set the phase to RecordingStatus::Phase::paused. I still need to confirm that value exists and is rendered. The existing freeze, where lastProgressSecond_ takes over once the state leaves recording, stays as it is, so the figure still holds still while the movie is being finished. Asking the recorder is better than keeping my own paused-interval bookkeeping, because the recorder is the one that knows when a pause actually took effect.

For --seconds I considered cancelling and re-arming the timer on every pause and resume. Instead stopAfterTheSeconds checks how much is left, screenSeconds minus recordedSeconds(). If more than 0.05 seconds remain, it sets a PreciseTimer single shot for that remainder, at least 100 ms, and returns. While paused, recordedSeconds stays where it is, so the check keeps rescheduling until enough has actually been recorded. The early return on stopping_ or a non-recording state still comes first, so a Ctrl-C in between ends the loop. The small tolerance stops it from spinning on tiny remainders.

For input I add a PauseControl object that handles SIGUSR1/SIGUSR2 and the space bar and reports a Request: pause, resume or toggle. I create it in run() next to the existing SIGINT/SIGTERM setup, and its callback goes to pauseRequested. That method does nothing while stopping_ or before recordingSeen_, so a key press while waiting for a sender is harmless. Toggle turns into pause or resume based on isPaused(). "paused" or "resumed" is printed only when the recorder call returns true, so a repeated SIGUSR1 does not print a false message. The waiting hint changes to mention the space bar and the signals. PauseControl itself still needs writing: it probably has to put the terminal into a raw-ish mode for single key reads and restore it on exit, and route the signals through a self-pipe like the existing notifier does. Which signal maps to which request is for PauseControl to decide.

Outside this file, the interfaces already show RecordingEngine gaining the four pure virtuals, with SharedRecorderEngine forwarding them, the starting stub and FakeRecordingEngine implementing them, and the GUI controller getting a pause button. The session-level pause and resume still need a look for threading, since ScreenRecorder says they can be called from any thread.

Tests should pin down that recordedSeconds excludes paused time; that a --seconds stop lands after the requested recorded length when a pause happens partway through; that pause requests before recording starts or after a stop is requested are ignored; that toggle alternates; that a second pause returns false and prints nothing; and that the status shows the paused phase with frozen seconds.